Today `mcu9 program` writes the part and prints "Device is Programmed..." and nothing else. Nothing checks that the chip now holds what the buffer holds, so a failed write goes unnoticed unless the user remembers to run `verify` separately. Programming should check the part against the buffer on its own and report "Device Verified to Buffer..." on success. Since programming now verifies, `--verify-voltage` should probably be accepted with `program` rather than rejected.

Right now the program command stops after the write and prints one line. Verification exists only as its own `verify` command, and the option checker refuses `--verify-voltage` on `program` because that command never verifies. I want the program path to go straight on into the same comparison the verify command makes. On success it should print "Device Verified to Buffer..." on its own line after "Device is Programmed...". Folding verify into program is better than telling users to chain two commands: the part is already powered and selected, and a bad write is caught at once. The argument rules then need to let `--verify-voltage` through for `program`, so that test needs a different example of a misplaced option; `--erase` on `verify` works.

The risky cases are the words programming deliberately leaves alone. On a 16F877A only program memory is written, and the ID words and configuration word keep what the chip held. On a 12C508/A the calibration word at 0x1FF is kept. If the verify pass compares those against the raw buffer it will report a mismatch on a good part. So the comparison has to use the buffer as it stands after the kept part words have been folded in, or skip those words; I still need to look at how the verify routine handles this. The tests should pin down that stdout carries both lines and exit status is 0 for the 16F877A, for the 12C508/A with its calibration word kept, for a fuse set from the editor, over USB, and with a terminal progress display. The existing stderr note about the 16F877A should stay unchanged.